When the VST3 bundle runs in a host with its editor open and audio playing, the host can end up seeing values the plug-in no longer has. Two cases matter: a program change should load that program's values into the host's copy too, and an edit made right after it must not be undone. An A/B switch should show B's values in the host, and going back to A should bring A's edit back. Today nothing checks this against the real bundle. That needs covering, because a host that automates or saves from stale values quietly loses the user's settings.

The processor changes its own parameters in a few places and reports them to the host from wherever it happens to be. For example, prepareToPlay calls setValueNotifyingHost on the oversampling parameter directly when the sample rate is above 60000. Program changes and the A/B switch probably push many values the same way, from whatever thread the host calls them on. With the editor open and the audio thread running, those notifications can race the editor's own updates. The host then shows stale values, or a later edit gets overwritten by a late echo of the program load. Fixing each call site on its own would leave the same hazard for the next one. So I want every plug-in-initiated parameter change to go through one place that is delivered on a host call, and prepareToPlay is one of the call sites to move over.

The existing bundle editor test only opens and closes the editor while audio plays. I'll add a second test in the same style. It loads the VST3 from ORVANE_VST3_BUNDLE, starts a LoopPlayer, opens an EditorWindow and waits until the display reports it viewable. A small helper waits for four more blocks and a few editor ticks, so both the audio thread and the editor's timer have had a chance to act before anything is read. Parameters are found by their IDs through a lookup over the plug-in's parameters, and every read is the host-side getValue, not internal state.

The sequence pins down the ordering issues. First set b0m0id to the gain type, 13/16 normalised, and b0m0val to 1. Switching to program 3 must read back 0 for both, since the program holds defaults here. Setting b0m0id again afterwards must survive two rounds of playing on, with getCurrentProgram still 3. That is the "edit after a load must stay" case, where a late echo of the load would clobber it. Then setting "ab" to 1 must show 0 for b0m0id, and setting it back to 0 must show the gain type again, proving A's edit was kept rather than overwritten by B's. The test ends by checking that the output stayed finite.

This work also touches saved-state number formatting, which now writes six significant digits, so expectations such as 0.92 instead of 0.91999996 change. Save, restore and save again still has to give identical bytes for awkward values: thirds, values just below one, subnormals, and crossovers that round apart. Those tests need updating alongside this one.